Saving a recording to the album a second time fails when its name is already as long as the naming rule allows. The copy's name gets " 2" (or " 3", …) before the extension, and that pushes it past the file system's 255-byte limit. Saving repeated copies should work for every accepted name, Chinese ones included, without cutting a character in half.

Today freeNameInAlbum tries the name as given. After that it builds stem + " n" + "." + ext with no regard for length. If the stem already fills the 255 bytes a name may take, every candidate from " 2" on is too long. The exists check on it probably never finds anything, so the loop returns a path that can't be created. So I cap each candidate after the first at 255 bytes. The number and dot-extension are kept whole, and the stem gives up bytes from its end. I use base::utf8::prefixOfBytes so that a multibyte character such as 赛 is dropped as a whole and not split into invalid UTF-8. The room left for the stem is computed with a guard so it floors at zero and never wraps around. The first candidate stays the name unchanged, exactly as given.

The temporary-file naming beside targets has the same length problem, so it also uses prefixOfBytes, and that needs adding to the utf8 helpers. A test should save the longest accepted names, ASCII and Chinese, to the album twice. It should check that the second copy exists, fits in 255 bytes, and ends in " 2.mov" with only whole characters kept.